The design context's compiled, modified and preset-file-modified flags, the sample rate and the current preset slot are plain fields. Every writer must also remember to call the right window hook, and a forgotten call leaves status panes, combos or preset labels stale. These values should announce their own changes, and the shell tests should keep working.

The shell test fixture binds plain references to `ctx.sample_rate_code`, `design_compiled`, `design_modified`, `pm_file_modified` and `current_preset_slot`, so the tests assign and compare them as bare integers. Once `DesignContext` hides these behind accessors and setters such as `design_compiled()` and `set_design_compiled()`, so that a write can raise a signal the windows follow instead of the hooks like `flags_changed`, `slot_changed`, `preset_selected` and `show_sample_rate`, those references no longer compile. Worse, a reference would write around the setter and no signal would fire.

I could rewrite every test line to call the getters and setters directly, but that churns many assertions. Instead I'll give the fixture small per-field wrappers, probably in a shared test support header, that keep the fixture names. Each one holds the context, reads through the getter and writes through the setter, so existing test bodies stay as they are. They're initialized from `ctx`, which is declared just before them, so initialization order is fine. Fields that stay plain, such as `editor_kind`, `app_closing` and `monitor_window_shown`, keep their references. Other tests already use the accessors directly. A test should pin down that a write through the fixture reaches the setter, so the windows and status panes update.